When printing or exporting fails, the message box opens with a generic heading such as "An error occurred while printing". Under it are a "Description:" line with the error number in brackets and a "Source:" line naming an internal routine. A user cannot tell from this which file failed or what to do about it. The message should instead be one plain sentence that names the file and says what is wrong, for example that the folder does not exist. The error number and the internal source should move to a last "Details:" line. Saving, opening and the command line should report failures in the same way.

Today the print and export failure paths build their text with ErrorReport. The text has a heading, a "Description: … (number)" line and a "Source: …" line. For export, the catch block digs the number, description and source out of an OxError by hand, using 51 and "MReport.Export" as fallbacks. The heading never names the file, and the description is the raw "Cannot write …" wording. That is why these messages do not help a user. The command line already uses the shape I want: "Could not read file: …" followed by "Details: error N, source". Saving and opening should match it.

So I am moving all of these reports onto one shared builder, ox::FailureReport in app/failure_report.h, with CouldNot for the lead phrase, and retiring ErrorReport. Patching each message separately would leave the wordings drifting apart again. Export now remembers the target path once it is chosen, and again after the extension is added. If the failure happens before there is a path, the plain kExportFailed heading stays. The print heading becomes "Could not print".

In this test file, the print failure test should pin the whole layout. The text starts "Could not print to report.pdf: " and includes a folder-missing phrase ("no such folder"). It ends ".\r\nDetails: error 75, MReport.PrintReport", with no "Description: " line left anywhere. The export test should check that the text starts "Could not export system.svg: " and carries a "Details: error 75, " line. Both tests still check that nothing is stored or created on failure.